The tests that drive the command-line channel tool are timing-sensitive. They use fixed deadlines of a few seconds while waiting for the tool to exit, for texts to arrive, and for a listener to bind or finish. Under sanitizers or on a loaded machine these deadlines can pass too early. One test also tries to prove that refused sends produced nothing by sleeping briefly and then counting, which proves little on a slow machine and costs time on a fast one. The tests should tolerate slow environments, and the "nothing was sent" check should rest on a positive observation instead of a pause.

Today the fixture's run helper starts the tool and polls until it stops or a 5000 ms QDeadlineTimer expires. The escape test waits up to 5000 ms for all texts. The listen test waits 5000 ms for both channels to appear and 3000 ms for the terminated listener to finish. All of these are fixed numbers. The sibling test files are moving to the shared wait helpers, and their timeouts now pass through testTimeout, which probably scales a base value for slow builds. I want the same here: each literal deadline goes through testTimeout with its current value as the base. That keeps each number visible where it is used, and the helper does the scaling in one place.

The larger problem is SendRefusesBadEscapesAndArguments. After several invocations that must exit with code 2, it sleeps 20 ms and expects arrived to be empty. A refused send that was merely slow would slip past that check. A longer sleep would only make the test slower and still not prove anything. Some of the other files settle the same kind of question by ordering. I follow that approach here: after the refusals, I send one valid text, "HELLO" on channel 308, wait with waitUntil until something arrives, and then require exactly one arrival whose first argument is "HELLO". This rests on the assumption that anything the earlier invocations had sent would reach the receiver before the later good text. Each run waits for its process to exit, so the runs are sequential, and delivery over the same channel is probably in order. That ordering is worth confirming, but it is the same reasoning the wave tests now use for PlayDone.

An edge case is the valid send itself failing. So I assert its exit code of 0 and assert the wait, instead of merely expecting them, because continuing to index arrived after a failure would read out of range. The size check also has to be an ASSERT before at(0) is read.

This file needs the include of the WaitUntil support header for waitUntil and testTimeout. The helper test file for MessageControl does the same. QTRY_COMPARE_WITH_TIMEOUT accepts the scaled value just as it accepts the literal. The test should pin down three things: the bad invocations return 2, none of them delivers anything, and a correct send right after them arrives unchanged and alone.